The test for invokeLater in the JuceUtils tests has a standalone comment above its Recorder struct explaining the mutex, plus a named worker thread that is only joined. The wanted outcome: the same test, with the explanation beside the lock it justifies and the thread code tightened, so the test reads more directly.

Right now the test opens with a comment saying runs happen on this thread unless invokeLater is wrong, and the lock keeps that case defined. That comment is separated from the lock_guard inside Recorder::run, which is the line it actually justifies. Moving the explanation onto that line as a trailing note, saying the lock is there for runs off the message thread if invokeLater is wrong, ties the reason to the code. I keep the mutex itself, because a faulty invokeLater could call run from the worker thread while another run is appending to the vector.

The worker thread is created, then joined right away, and never used again. A temporary std::thread joined on the spot does the same thing without the name. The behaviour stays the same: one call from the current thread and three from another thread with marker and codes 10 through 12, nothing runs before pumping, and pumpMessages waits for at least four runs. The test's assertions don't need to change.